Settings items are identified by bare integers such as 28, 29, 22, 23 and 24. Each window keeps its own magic-number table, and a wrong index fails silently. The shared state and settings also sit in the app layer next to the widgets. Settings items should be named and type-checked, and the shared core should be kept apart from the UI code.

PresetControl maps its five preset buttons, Command10..Command14, to settings slots through a static table of plain ints, {28, 29, 22, 23, 24}. MainState stores macroEditItem as an int, and item(int) indexes the settings with at(). Nothing ties those numbers to their meaning. A test writes 22 for the third preset and 50 for the band. Once MainState.item and macroEditItem take the named Item type (Item::Preset3, Item::Band, Item::CqText), an int table in this header no longer fits. The preset mapping should live wherever the other Item names are defined rather than in this class, so I am dropping kPresetItems from the header. Its users in the .cpp still need to be checked against the new names.

MainState, Settings and Clock move to core, so this header's include changes to core/MainState.h, along with every other includer. That includes tests, the settings windows and the moved Form1 and MenuControl headers. Tests should check that each preset button still reads and writes the same slot as before, and that a failed preset save still reports and keeps the edit.